The ordered (serial) download never uses peers. Its peer lookup always finds nobody, the peer window only counts "no peer" misses, and the mesh is never asked to evolve. So a player gets every block from the CDN even when partners in the resource's mesh hold them. When the CDN fails, playback stalls although a partner could serve the whole file. Serial downloads should fetch upcoming blocks from mesh partners, with the CDN and peer CDN still behind them as fallbacks. The mesh should keep evolving while the download runs, and the peer-CDN task should learn when peer data starts arriving.

Today `Serial::findPeer` ignores its chunk and returns null. `fillPeerWindow` walks `chunks` up to the `fs/p2p_window` size, and stops on the preplay budget or when it meets an already-cached block that is not `next`. Every chunk it visits fails `findPeer`, so `picked` stays empty and nothing is fetched. The function ends by bumping `p2pOriginNoPeer`, plus `meshlessNoPeer` when there is no master or the master is idle. `_tryEvolveMaster` only logs a debug line. The cause is plain: the serial traffic never asks the mesh anything, even though `ChunkPicker` can already pick partners for chunks, as `Concurrent` does.

I'll build on `ChunkPicker` rather than write a second partner search inside `Serial`. `findPeer` becomes a one-chunk pick: a fresh picker bound to `resource`, the chunk added, `pickP2P(1, {})`, returning the first result's node or null. It bails out early when there is no resource or no master. For the window I use one picker for the whole round, so partners are spread over several blocks in a single `pickP2P(k->size(), {})` call instead of one lookup per chunk. First I take blocks in order from the front of `chunks`, while caches plus runnings are under the window and the picker holds fewer than `window` chunks. The budget check and the cached-but-not-next break keep working as before. If that yields nothing and `fs/serial_p2p_down_all` is 1 (the default), I scan later blocks. I take only uncached ones for which `findPeer` finds someone, capped by `fs/serial_p2p_down_all_win` (default 2), and caches plus runnings must stay under window plus that amount. This lets a partner serve ahead even when the next block is blocked.

Chunks go into the picker by being erased from `chunks`. Whatever the picker keeps after `pickP2P` has to go back into `chunks`, so nothing is lost. Each result then gets a chain from `buildPreChain`. The chain starts with an `InsureBlock` head from `newHead`. A peer-CDN block follows when `pcdnTaskType` is 1 to 4 and use is allowed; in vod file mode `_calcDownloadInfo` decides that. Then comes a peer `Block` for the result's node, then a `LocalBlock`. The head is registered in `runnings`, and the local block starts retrieving. `exitOnError_` goes on the peer-CDN and peer blocks. The local block gets one only when there is no peer block, probably because otherwise the peer's own error should decide. I skip ids already in `runnings` or `caches`.

Building a chain can run callbacks that destroy the traffic. So I check `destroyed_` before each chain and again before the no-peer counter at the end. That counter stays, and still fires when the window is short and chunks remain.

`_tryEvolveMaster` should call `resource->master->evolve()` only when the node has an identity (`kad::kMyself`). It is rate-limited by `fs/serial_evole_interval`, default 2000 ms, where 0 disables it, and tracked in the existing `lastEvolveTime`. In `onChunk`, the first peer data should set `engineMark = 1` on the peer-CDN task, looked up through `pcdn::kPcdn` by `pcdnTaskId`, with a null check on the module. The header gains the `ChunkPicker` include, the `buildPreChain` declaration, and updated comments. The source needs `<memory>`, `ChunkPicker.h` and `kad/Node.h` for `r.node->name`.

A test should pin down the end-to-end case. A holds blocks 0 to 2 as a depositor and the tracker points B at A. B's mesh sees A with all three blocks, and the CDN answers 503. B's player must still receive the whole song through peer blocks over XNTP, with the content checked. A should count uploads and B a peer download, and the CDN should see no successful requests for the song.